When I select a row in the funds tree and press New/Copy, the transaction editor always opens on the expense tab. This happens even under the incomes or transfers top row. Adding an income from its category, its family-member row or the income top row means switching tabs by hand, and it is easy to save the wrong kind. New records started from a row should open on the tab of that row's branch.

Today New_CopyClick copies a leaf through editor.Open. For any other row it calls editor.New with the account, the row's RecordId as the preset and the shown record kind. Nothing tells the editor which branch the row sits in, and New starts from kExpense. For a category row the editor could work out the kind from the category's root, and I'm making New do that through PresetCategory. That does not help a family-member row, whose id is a member and not a category, or a top row, which carries no id (RecordId 0). So the main window has to pass a hint, and New should use it only when the preset gives no category. This is why the hint is a trailing parameter that defaults to 0 (expense), so other callers keep their behaviour.

To get the hint I'll walk from the selected tree item up to its top-level ancestor. I read its node and map Incomings to 1, Transfers to 2, and anything else, including a missing node, to 0. I use the visible tree's selection, not the node, because the node alone doesn't give me the parent chain. The test should select, in member grouping, the income top row, an income category, a family member under incomes and an expense category. For each one it checks the tab the editor opens on and which account side, category and member get stored.